The launcher window gives no way to see which widgets were drawn in each frame, so automated tests and debugging sessions cannot inspect the UI from outside the process. When an environment variable asks for it, the launcher should write a per-frame widget log to a file.

Today run_launcher_window sets up GlfwWindowCommands and FrameServices and then loops over frames. Each frame it calls central_panel_contents, runs the optional hooks.draw, calls app->end_frame(toolkit), and then ImGui::Render. Nothing in that loop records which widgets the app emitted. I want an opt-in dump that is decided once, before the loop, from the environment. A std::optional that stays empty when the variable is unset keeps the normal path to a single branch per frame and needs no flag threaded through the code. The write happens after end_frame, so the app's widget bookkeeping is finished, and before Render. It takes the window, probably for size or title, and the app.

The logging logic belongs in its own header, widget_log_file.hpp, so this file only adds the include and two call sites. I still need to check how that header handles a path that cannot be opened: from_environment should return nothing rather than throw. Tests should cover three cases. With the variable unset, no file is created. With it set, the file holds one entry per frame. The entries should match the widgets drawn by central_panel_contents and hooks.draw.